When sending variable SMS batches from the variable table, values that contain separators such as commas or semicolons are reported as "changed", even in columns the message text never uses. The changed count should only reflect fields the text actually references.

The test fills the variable table and then reads back batches, a recipient count (`tocount`) and a `changed` count. Today the fields are only 手机 and 姓名, and both are used by the text. So the test cannot tell whether the separator check covers only referenced variables or every column. Probably the production code scans each cell of each row for separators. A column the message never uses can then raise `changed`, even though its content is never sent or altered.

I will limit the separator check to the fields the text references. The other choice would be to clean up every column and keep counting them, but that reports changes the user never sees. Still to check: whether the batch builder sanitizes unused columns anyway. The test gains a third column, 备注. It holds "a,b" on a row whose used fields are clean, is empty on the empty row, and holds ";" on the row whose 姓名 already has separators. That last row should count once, not twice. The test should pin that `changed` is unaffected by the extra column.